When I undo or redo something on the main screen that the screen does not display, nothing visible happens. Examples are an edit made in the sprite-sheet editor, a picked value, or the corners of a selected area. It looks as if the key did nothing, and I can't tell what was changed. I'd like the window title to say briefly what an undo or redo changed whenever the screen itself doesn't show it. It should name the affected part in plain words and say how much changed, for example "undid: sprite sheet, 1 pixel". The note should disappear after three seconds, and the normal title should come back.

The undoable data is described as one table, `undoable_parts`. Each entry ties a workspace member to its offset and size in the undo data and to a `Redraw` value. That value says what the main screen repaints when a word of the part changes. Several parts carry `Redraw::nothing`: tile count, sprite sheet, sprite cell, picked value and region corners. For those, `take_undo_step` restores the data and the user sees no sign of it. That is the gap I need to fill. When an undo or redo touches only such parts, the title should name them for a few seconds.

The title note needs a user-facing name for each part and a unit for its words, so it can say "sprite sheet, 1 pixel" or "area corners, 2 coordinates". This is per-part data, and this table is already where per-part facts live. So I'm adding a small `PartWords` pair, a name and a unit as `string_view`s, to `UndoablePart`, and passing it through `undoable<>`. A switch on `DataPart` somewhere in the note code would be the other option. That would scatter the description of a part across two places, and a new part could be added without a name. Putting it in the constexpr table means every entry must supply one.

A few names need care. `RegionCorners` is called "area corners" with unit "coordinate", because the user thinks of a selected area, not a region. `SpriteCell` gets the name "mask". The sprite-sheet editor keeps its changes in the sheet, so only the mask editor's steps touch SpriteCell, and "mask" is what the user actually edited there. I'll record that reasoning in the table's comment. Parts the screen does redraw, such as the map, tiles, palette and walk map, still get names. Whether a note is shown is decided from `Redraw` and the loop, not from the presence of a name, and a sub-editor may be the one that doesn't show a part. Units are singular, and the note code will pluralise them from the count.

The rest of the work is elsewhere. `unseen_change_note(step, loop, redo)` goes in a new undo_note header. It walks the step's runs and uses the part offsets to map them to parts. It counts changed words per part, picks the parts the current loop doesn't show, and builds "undid: …" or "redid: …". `take_undo_step` calls it after the history returns a step and hands any non-empty result to `c.screen.note`. The screen title then needs to expire that note three seconds after it was set, which is why the title tests take a time. The comment on `take_undo_step` should mention the note. Counting by runs needs checking: area corners show up as "2 coordinates", so the count is of words that actually changed, not of the part's whole size.

A few edge cases matter. A step that touches both a redrawn part and an unseen part should name only the unseen one. An undo with nothing left in history returns early, so it never sets a note. A step made only of redrawn parts must leave the title exactly as it was.

The tests should fix several things. A sprite-sheet step undone from the main loop shows " - undid: sprite sheet, 1 pixel" at 10,000 ms and still at 12,999 ms. At 13,000 ms the title is back to the plain title. Redo shows "redid:" with the same three-second lifetime. A second table test checks that undoing a map cell edit adds nothing to the title. It also checks that undoing a pick gives "picked value, 1 value" and that undoing an area selection gives "area corners, 2 coordinates".